The deletion guard still lets a folder sitting directly inside the program's Library folder be deleted, as if it were a playlist. Only a playlist's own folder, directly under Playlists, should ever be deletable inside the program's folder, because library contents belong to the program.

Today the guard refuses a path inside the program's folder unless its parent is one of `keptFolders`. That list holds both Library and Playlists, so `Library/x` passes. `keptFolders` still has to name both folders so each is protected as a whole, so I shouldn't just drop Library from it. Instead the guard gets its own playlists folder, and the inside-program check compares the parent only against that. Every place that builds a guard has to supply it, including the narrower guards in `musicFolderRefusal`, which pass an empty one.

In this sandbox helper, `Sandbox` builds its guard with the playlists folder. `checkAccepted` narrows to a single rule: an accepted path inside the program must have `program + "/Playlists"` as its parent. The parent from `QFileInfo::path` has no trailing slash, while the guard is given `/Playlists/`; the guard's normalisation probably copes with that, but it still needs a look. A test should pin down that `Library/x` is refused while `Playlists/Rock` stays allowed.